The helpers for reading older tool record layouts are declared in the scene-file reading header. Every tool reader must pull in that whole header and the matrix and material headers just to read legacy records. Each reader also has to transpose column-ordered matrices itself after reading them, which is easy to forget. As tool kinds like the array tool gain their own readers, those shared pieces should live in one small dedicated place with a single call that yields a correctly oriented matrix.

Right now the scene-file header declares transposeInPlace and readByteMaterial, and includes the matrix and material headers only for them. In this file their definitions sit between two anonymous namespaces. BiTool::deserializeLegacy reads transform and pivot with readMat4, then transposes both at the end. Any reader that forgets that step silently gets a transposed matrix. The new array tool's file needs to read older records with column-ordered matrices too, so I want a dedicated parts header. It should offer readByteMaterial plus readColumnMat4, which reads and transposes in one call. Then the transpose cannot be skipped or drift away from the read.

In this file I include that header. I make transposeInPlace internal next to writeMat4, merging the two anonymous namespaces. I define readByteMaterial and readColumnMat4 after the namespace closes. BiTool's legacy path switches to readColumnMat4 and drops its trailing transposes. I should check that no other reader still calls transposeInPlace, since it will no longer be visible outside this file. The scene-file header loses those declarations and its Mat and Pbr includes, so anything relying on those transitive includes needs a look. A test should load a legacy BiTool record and confirm transform and pivot come out in row order, exactly as before.